When a conditional branch whose two arms go to the same block is turned into a plain branch, that block's phis keep two sources from the branching block even though only one edge is left. The phi then has more sources than the block has incoming edges. One of those duplicate sources should go when both carry the same value. Separately, the flow consistency check and the early CFG cleanup slow down badly on functions with large switches, because they search or count long parent and child lists once per edge. Both should scale to such functions.

Today `make_unconditional_branch` on an `OP_CBR` removes the phi sources of the arm that is dropped, but only when that arm is a different block. When `bb_true` and `bb_false` are the same block, nothing happens to that block's phis. The CBR had given each phi a source from `bb` for each arm, and after the rewrite there is one edge. The phi therefore carries one source too many for `bb`. In the test graph, with block 0 branching twice to block 1 and block 2 also feeding it, the phi ends up with two live sources from block 0 and only two parents in block 1.

The fix is to drop the second source from `bb` in each phi of the target, but only when its `phi_src` matches the first one. A phi cannot tell two edges from one block apart, so both should carry the value that leaves `bb`. If they differ, something else is wrong. No pass should produce that case, and I would rather keep both than guess which one is right. I walk every instruction in the target, skipping dead ones and non-phis. For each phi I note the first phisrc whose defining instruction is in `bb`. When a later one carries the same value, I replace its slot in the `phi_list` with `void_pseudo`, release its use, and mark it dead by clearing `bb`. I stop after one removal per phi, and any removal feeds the returned flags like `remove_phisources` does. Void entries and pseudos without a `def` have to be skipped. The test should cover both cases: with equal values there is one source from the top block and two live sources; with differing values there are two and three. In both cases the target still has two parents and `vrfy_flow` passes.

The second problem is cost. `vrfy_flow` calls `vrfy_bb_in_list` with `ptr_list_contains` for every edge, in both directions. A switch with thousands of cases has that many children, and the block after it has that many parents, so the check is quadratic in those lists. I build three hash sets at the start of each `vrfy_flow`: the edges as the children lists give them, the edges as the parents lists give them, and the numbers of listed blocks. Each edge is keyed by the two block numbers packed into 64 bits. Block numbers are unique over the run, so the key is unambiguous. Every check against a listed block's list then becomes a lookup. A null endpoint still fails the check. A block that is not in `ep->blocks` is not covered by the sets, so for it I fall back to searching its own list, and its lists are still checked rather than trusted. The assertion text stays the same, so the death test for inconsistent edges should still match.

I split the old helper into `vrfy_child` and `vrfy_parent` so each reads which block's list is being consulted. The calls in `vrfy_children` and the two loops in `vrfy_flow` become calls to these, with the direction spelled out.

In `early_cfg_cleanup`, `ptr_list_size(target->parents) == 1` counts the whole list just to learn whether it has exactly one entry. On the block after a large switch that count is long and repeated. The shared header gains `has_one_entry`, which asks whether the list is non-empty and has no more than one entry, so I switch to that. The merge condition does not change.

The IR validator has the same per-branch search through `ep->blocks` in `is_dead_block`, and it gets the same treatment with a set of listed block numbers. The memory pass's repeated locality checks are being cached as well. Neither is in this file. Existing tests of `vrfy_flow` and of the merge should keep passing unchanged.